The 3-D cube example only builds and runs against the SDL backend. It constructs the SDL OpenGL device and SDL setup directly, so it cannot run on Windows, where the engine draws with Direct3D 9. On failure it always says "no OpenGL 2.1", even where that is not what is missing. We want the example to run on every desktop backend, to exit with code 1 and name the real missing technology when it cannot draw, and, when run with --frames, to end by reporting the average time per frame. That gives us a quick, comparable smoke test on each platform.

Today GameMain calls Platform_SDL_Setup, casts the OS object to Platform_SDL_OS, and news up a Platform_SDL_3D itself. The example is tied to SDL at compile time: it includes the sdl headers and names SDL types. There is already a backend-neutral PlatformSetup that each backend defines, so setup is easy to switch. The 3-D device is harder. Its constructor wants the concrete OS type, so the example has no neutral way to ask for one.

One option is to put #ifdef _WIN32 in the example and pick Platform_Win32_3D or Platform_SDL_3D there. That would spread backend knowledge into every program that wants 3-D. I would rather give each backend's setup file a matching factory, PlatformCreate3D(width, height), declared in a new Platform3DSetup header. It returns a Device3D*. The SDL version dynamic_casts the OS and builds Platform_SDL_3D. Under Emscripten it returns nullptr, because WebGL has no fixed-function pipeline. The Win32 version builds Platform_Win32_3D. Both use new (std::nothrow), so allocation failure also comes back as nullptr, and the example must treat a null device as exit code 1 before calling SetPlatform_3D.

The error message is the second problem. GetTechnologyIndex only says whether technology 0 started, not what it is. I'll add a pure virtual GetTechnologyName on Device3D. The SDL device returns "OpenGL 2.1" and the Win32 device returns "Direct3D 9". The example prints "no %s to draw with", and the header comment's exit-code text becomes per-platform. Making it pure virtual means any other Device3D subclass must now override it, so every subclass in the project needs a check to keep it building.

For timing, the loop counter has to outlive the loop, so frame moves out of the for statement. I take Platform_Time from Platform and record GetTime before the loop. The report prints only if options.frames > 0, time is non-null and frame > 0, which avoids a division by zero when the window closes before the first frame. Frame counts the frames actually run. If Escape or an exit request ends the loop early, the average is still over the true count. Here the early exit means the Escape break, which leaves before ++frame, so that frame is not counted even though its Update ran. The result is milliseconds, from (now − start) × 1000 / frame, and the line names the technology so runs on different platforms can be told apart.

Testing depends on a few fixed behaviours. A headless or driverless run should exit 1 and print the right technology name. Bad arguments should still exit 2. A run like --frames 3 should exit 0 with exactly one summary line reporting 3 frames. No summary line should appear without --frames. On an Emscripten build, asking for a device should yield nullptr rather than crash.